Two parts of the program, the desktop-integration check and the document save path, each keep their own private test for whether two names lead to the same file. They should share one platform-level check, so both answer that question the same way.

Right now XdgFileAssociation::IsInstalled asks a file-local SameFile, which takes fs::path values. It returns true only when both are non-empty and fs::equivalent succeeds without an error code. The document code has its own string-taking SameFile with the same empty guard, plus a shortcut that returns true when the two strings are equal before falling back to fs::equivalent. The two copies already differ slightly, and they will drift further. I'm moving the string version into the platform namespace next to FileErrorText, declaring it in the platform header and adding the filesystem include to the platform source file that defines it. I'm keeping the string signature because CVornDoc::OnSaveDocument already works in strings. IsInstalled then converts ExecProgram's path with .string() and calls platform::SameFile.

One edge case: for IsInstalled, identical names now count as the same file through the equality shortcut even if the file does not exist. That is probably harmless, but the header comment should not overpromise about missing files, so it needs a look. Tests should pin down four cases: empty names give false, identical names give true, a symlink or ".." name to an existing file gives true, and two different existing files give false.